When the user drops a symbolic link to a file onto the window, only the link's own path is granted. Reading through it to its target is still refused, so dropping a link does not work. The page also needs to be told which paths were dropped. That list has to survive JSON, including paths that are not valid UTF-8.

Right now allow_dropped_paths passes each dropped entry straight to scope.allow_directory or scope.allow_file. For a symlink, that grants only the link's own name. Later access resolves to the target, which is still outside the scope, so a dropped link is useless. The fs plugin probably already has logic in its picked_paths helpers for granting a picked path together with whatever it resolves to. A drop is the same kind of explicit user choice, so I'll route drops through fs::allow_picked_file and fs::allow_picked_directory rather than duplicate the resolution here. The test should check that the link and its target become allowed while the target's parent directory does not.

For the page, I'll add drop_event_payload, which builds a "paths" array. A dropped path is raw bytes and may not be UTF-8, and nlohmann's dump throws on invalid UTF-8. So I'll filter each path with g_utf8_validate and leave out those that fail. The tests should pin down a few things: order is kept, directories are included, a Latin-1 byte is dropped, dump() does not throw, and an empty drop gives an empty array rather than null.